A melody's volume offset can be any int, because a file or a value can set it without checks. When the melody frame draws a note's marker, velocity plus that offset can overflow. The marker's loudness should always stay within 0..127 for every velocity and offset, including the int limits.

Today MelodyFrame::copy computes loudness as std::clamp(n->velo + m.veloOffset, 0, 127). The clamp runs only after the int addition, so an offset near INT_MAX or INT_MIN overflows first. That is undefined behaviour, and in practice it gives a wrapped value, so the marker's brightness can come out wrong. I'll move the calculation into a static helper on MelodyFrame. It widens velocity and offset to long long, adds them there, clamps to 0..127 and casts back. Two ints always fit in a long long sum, so one clamp covers every pair. Pre-clamping each operand, as adjustVolume does, would be messier here because velocity has no fixed range of its own.

A test should call the helper at the corners: INT_MAX with a positive step, INT_MIN with a negative one, INT_MAX plus INT_MIN, and ordinary values such as 100 with an offset of 27 giving 127. It should also run copy on a one-note melody with those offsets, so the frame's copy path is exercised.